The diffusion tutorial's two distance axis titles read "Distance, um", with a plain "u" standing in for micro. Other screens are moving to the proper micro sign. These titles should show micrometres correctly as well, with the same look and placement they have today.

DiffusionTutorial builds Label1 and Label3 with the text "Distance, um" in 9-point Times New Roman. They sit at 5865 and 8265, one pixel left of the design positions, so each title ends before the "1.5" tick label begins. Elsewhere the current units are changing from "uA" to "µA", and this screen should match. My fix is to use U+00B5 in the string instead of the ASCII "u". I also put a thin space (U+2009) between the comma and the unit rather than a full space. The micro sign is wider than a u in this font, and a thin space keeps the title about the same width. I keep the left positions exactly as they are.

The tradeoff I accept is that the title's width is no longer exactly what it was. The gap to "1.5" matters, so a test should check that each label's right edge still lies left of Label7 and its neighbour. It should also check that the text contains the micro sign.